The fake analytics service and the fake ad services used in tests each define their own scripted answer struct and their own code to turn it into a response. The two copies have already drifted apart. I want one shared definition of a scripted answer, including body packing, so every fake service behaves the same way.

Today FakeAnalyticsService::Answer carries the status, body, headers, delay, a drop flag, and a Packing choice of Plain, Gzip or Zlib. The analytics source has a local responseFor, packed and zlibStream to build the response. FakeAdServices has almost the same struct without packing, and its own responseFor in a fake_ad_services namespace. I plan one ScriptedAnswer next to ScriptedAnswers in the shared support header. Its response(contentType) method sets Content-Type only for a non-empty body and then appends the scripted headers in order. It packs the body, and it copies over the delay and drop flag. The zlib helper moves into the shared fake service source along with gzip, so zlib.h moves there too.

I keep Answer as a type alias in both classes. That way ScriptedAnswers<Answer> and the tests that write Answer{...} keep compiling without edits. This works as long as the field order stays status, body, headers, delaySeconds, dropConnection, which is probably what existing brace-initialisations rely on. Packing gains no new meaning for ad services. It just defaults to Plain. The old ad-services code moved the headers out of each answer, but response is const and copies them, which is fine because next() hands back a value. Tests should pin down that a gzip or zlib body still inflates client-side, and that ad-service JSON still goes out as "application/json".